On a server, the business connection is set at start-up to read uncommitted rows. When a send marks rows as transmitted, it can pick up a till's row that is still inside an open transaction. That row may later be rolled back, yet it would already be recorded as sent. Marking rows as transmitted should only ever count committed rows. Afterwards the connection must go back to its usual uncommitted level so other work is not affected.

The marking step in EnvioC4, which PruebaMarcado::Marcar drives in the tests, runs its statements on gDBPrincipal's business connection at whatever isolation level that connection holds. On a server, start-up leaves that connection at adXactReadUncommitted, so the marking statements probably see rows a till has written but not committed. A write that is later rolled back would then be declared sent. The fix is to have the marking read committed rows only for its own statements and then restore the connection's earlier level. Changing the start-up level is not an option, because other work depends on it. A per-statement NOLOCK-style hint is not enough either: a server honours such a hint whatever the session level, so any statement that reads a package's rows must carry no hint asking for uncommitted rows. The restore also has to happen when marking fails part-way, which probably means a scoped guard rather than a plain set and reset.

To test this I need a server-backed session. AbrirNegocioEnServidor opens the business base through ServidorPrueba and sets read-uncommitted the way start-up does. I mark MA_CUENTAS and V_MV_STOCK, clear the recorded statements with Olvidar, and run the marking. The test should check three things. The one committed V_MV_STOCK row ends with TRANSMISION = 1. LeidasSinConfirmar(servidor) is empty, meaning every statement ran at read-committed. And gCnn.IsolationLevel() is back to adXactReadUncommitted afterwards. This file also needs to include DB_Dll.h so it can reach gDBPrincipal.